The test suites each carry their own throwaway-directory helper. There is a global `ScratchDir` in one header that also holds `ScopedEnv`, a `dvtest::TempDir`, a bare `TempDir`, and a firewire-emulator `Scratch` that calls `mkdtemp` on a hard-coded `/tmp` pattern. These copies drift apart, and the global names can collide when suites share a binary.

I want one shared scratch-directory helper, and the environment override kept separately, both under a common test-support namespace. The OpenFile/DeleteFile tests, and every other suite, should use it. The tests must keep their current behaviour.

Today these file tests include "scratch_dir.h" and declare a global `ScratchDir` at the start of each test. They rely on `dir / "name"` yielding something with `c_str()`, and on `dir.Path()` in the long-path test. Other suites do the same job with different types: `dvtest::TempDir` in the DV decoder, AVI mux and splitter fixtures, and a plain `TempDir` in the AVI read-back and long-recording tests. The emulator's `Scratch` builds its own `mkdtemp` directory and removes it with `remove_all`. That is several near-identical helpers with unqualified or suite-specific names. `ScopedEnv` is also bundled into the scratch-dir header, even though most of the header's users only want the scratch directory.

I'll move to a single shared helper that lives in a test-support directory inside a `testsupport` namespace, with `ScopedEnv` split into its own header. In this file the change is mechanical: the include path changes and each test's `ScratchDir` becomes `testsupport::ScratchDir`. The file never uses `ScopedEnv`, so only the scratch-dir header is needed here. I'm choosing a namespace over keeping the old global name and aliasing the others onto it. A qualified name makes the origin obvious at each use and avoids clashes with the globals and other test helpers in the test binaries. An alias would only hide the mismatch.

The main risk is the return type of `operator/`. This file calls `.c_str()` on the result and the registry fixture assigns it to a `std::string`. The AVI tests assign it to `fs::path`, and the emulator calls `.string()` on `dir / name`. A result that satisfies all of those cannot be a plain `std::string`, which has no `.string()`; it has to be something that converts to both, and I need to confirm the shared helper does that. `Path()` must still return the directory as a string. The emulator also wants a name prefix, "fwemu-test", so the constructor needs to accept an optional prefix while the default keeps working here. Cleanup must still remove nested trees, such as the six levels of 40-character directories built in `LongPaths` and the chmod-0 file in `UnreadableFileExists`. That should still work, because removal needs rights on the directory, not on the file.

Beyond this file, every suite using the old helpers has to switch over. The build rules probably need the new include root on each test target's path, which still needs a look. I also need to check that nothing still includes the old header before I delete it. No new test is needed, because behaviour should not change. The existing OpenFile, DeleteFile, registry, environment and AVI tests passing unchanged is what pins it down, along with confirming that no scratch directories are left behind after a run.